When the covering spheres file cannot be written completely, for example because the disk or the file size limit runs out, the cut-short cache must not stay behind for a later run to trust. We want this behaviour written so it is easy to check, warned about in the log, and pinned by a test, while the spheres computed in memory stay usable.

Today `spheres_gen` writes each sphere line with `fputs` and decides success only afterwards, from `fflush` and `ferror`. If that fails, it removes the file and logs "failed to write". Nothing exercises that path. I want the whole text built first and handed to `write_text` from utils/WriteText.h, so that success is one plain return value rather than a stdio error flag checked after the fact. The removal and the warning stay as they are.

To test it without a full disk, I can cap the process's RLIMIT_FSIZE. First I run once to learn the log length and the full file size, and assert that the file exceeds the log by more than 200 bytes. The cap is the log length plus 100. The log is probably also a file under the same limit, so the run can still write its log, while the spheres file must be cut short. SIGXFSZ has to be ignored or the process dies, and afterwards the limit and the old handler are put back. The test should check for the exact warning line, check that the file is gone, and check that `spheres_n` is still positive, so the run keeps its spheres.